On the GTK platform, when the embedded web view starts a download, nothing in the application handles it, so users get no usable file. Downloads started from web content should be handled by the GTK application, as other platform behaviour such as commands already is.

In build_application the GTK path creates the web context, stores it on the app with set_web_context, and then wires the command bridge onto it with gtk::register_command_bridge(app->web_context(), *app). Nothing in this function attaches download behaviour to that context, so a download started by the web view has nothing here to process it. The natural fix follows the command-bridge pattern: a small GTK-specific unit, declared in a new downloads header, that takes the web context and the Application and connects whatever signal handling is needed. I call it right after the command bridge, before the component setup loop, so downloads are handled regardless of which components are configured.

Passing *app rather than only the context probably lets the handler use app-level services such as the opener or notifier to report or reveal finished files, but I still need to check what the new unit actually needs. The header and source must exist and be added to the build. A test should confirm that a download begun from web content is picked up by the handler and lands somewhere predictable, and that a failed or cancelled download does not crash the app.